The view tests fake the views' millisecond clock in three separate places, each with its own static counter. The first is the support library's TestClock. The second is a local FakeClock in the tick-pacing tests. The third is the shared ManualClock header, whose counter can only be advanced. Test code never reads that counter's value. These three should be one fake clock that every view test uses, so the clock behaves the same everywhere and has a single owner.

Today ViewTestSupport owns TestClock. It keeps a file-level std::atomic clockNow and a free readClock function, and it installs readClock with x11::setMillisecondSource. The tick-pacing test declares its own FakeClock that does the same with a static inline atomic. ManualClock already does this too, but it keeps its counter inside a function-local static behind a private now(), and tests can only call advance on it. I'm making ManualClock the single implementation. Its counter becomes a static inline atomic, which it reads through a public static now(), and that same function is handed to setMillisecondSource, so no separate read helper is needed. The counter is atomic because the views may read it on whatever thread ticks them.

After that, ViewTestSupport.cpp loses the TestClock definitions, readClock, clockNow and the atomic and x11 Clock includes. The header drops the class declaration and includes ManualClock so existing users still compile. Every fixture and test moves from TestClock or FakeClock to ManualClock, using advance and now. TestClock::set goes away, and I still need to confirm nothing calls it. Both defaults start at 1000, so fixtures that relied on that keep it. The existing tests cover this: the wheel burst ending 500 ms after its turn, and the pacing bound of staying under 16 ms behind the clock.